Two test files each carry their own identical copy of a helper that reads a whole file as binary text. The duplication should go, so both suites share one definition. That keeps the reading behaviour consistent and stops the copies drifting apart when one of them changes.

The bad-input table test defines readFile, which opens a path in binary mode and streams its rdbuf into an ostringstream. The other test file, the one checking panel-host transcripts and faults, has exactly the same function. I want one shared header that both include, and I will delete the local definitions. I am choosing a header over a small library because a test helper this size needs no build target of its own. The header needs to declare readFile taking a const fs::path&, and it probably has to be inline or a template so that each test binary can include it without a duplicate-symbol clash.

The header has to bring in its own fstream, sstream and filesystem includes, and it needs the fs alias or a spelled-out type. The callers must not have to include those first. I also need to check whether fs is declared before the include in each file. If the header defines the alias too, it must not conflict with the ones already there. The behaviour stays the same, binary mode and the whole content, so the existing tests pin it down as they are. Any other suite that has a private copy should switch to the header as well.